The dialogue benchmark reports round-trip percentiles for the plain baseline exchange and for the AT dialogue path. For processor time, though, it reports only the dialogue side's cost per command. Without the same figure for the plain write-and-read loop, there is nothing to compare it against. It is impossible to tell how much of the dialogue's CPU cost is its own overhead and how much is simply what any exchange over the pseudo-terminal costs. Please add the baseline's per-command processor time to the output, next to the existing figure.

At the moment, `baseline` opens the plain pseudo-terminal, sends "ATE1\r" once, and then times `rounds` exchanges of "AT\r" until the final OK. It returns only the wall-clock times. `main` prints p50 and p99 for those times and for the dialogue run, plus `at_cpu_ms_per_command`, which is computed elsewhere in `main` from `cpuMs()`. `cpuMs()` sums user and system time from `getrusage`. So the helper for measuring CPU already exists; the baseline just never uses it.

I'll give `baseline` an out-parameter, `double* cpuPerCommand`, and keep the vector of times as the return value. That way the percentile code stays the same. Returning a struct would also work, but it would touch more than this one number needs. I take the starting CPU reading after the ATE1 exchange, so the setup command isn't counted, and close the window right after the loop. I divide by `times.size()`, not `rounds`, because the loop may stop early if an exchange fails. If no exchange succeeds, I report 0 rather than divide by zero. The reading covers the whole process, so it measures this side's work, the same as the dialogue figure presumably does. I should check that `cpuPerCommand` in `main` is taken over a comparable window, or the two numbers won't line up.

The new output line, `baseline_cpu_ms_per_command`, goes just before `at_cpu_ms_per_command`, in the same key-colon-value format. Anything that parses the benchmark output by key should still work. A quick check is to run the benchmark and confirm that both CPU lines appear, that the baseline value isn't negative, and that it is probably below the dialogue figure.